The Corrigir test fixture has its own shell quoting and command building to run the escriturador program in a folder and capture its exit status and output. That duplicates what other tests need. The fixture should share one common way of running a program in a folder, so the tests stay consistent and shorter.

Today the fixture defines a file-level shell_quote helper. Its run method builds a shell command that changes into dir_, invokes ESCRITURADOR_PROGRAM with each argument quoted, feeds /dev/null as input, and writes stdout and stderr to out.txt and err.txt. It runs this through std::system, turns the wait status into an exit code (-1 if the program did not exit normally), and reads both files back into an Outcome. That is generic plumbing living in one test file. The same cleanup is under way elsewhere: the benchmarks are getting a shared temp-folder helper, and the repair code is reusing the checker's field readers.

I will have run delegate to run_in(dir_, ESCRITURADOR_PROGRAM, args) from the program_test namespace and delete shell_quote. I still need to confirm that run_in keeps the same behaviour: working directory, stdin from /dev/null, capture of both streams, and -1 for an abnormal exit. Otherwise these tests would change meaning without anyone noticing. The existing Corrigir tests should pass unchanged and pin that down. Arguments with quotes or spaces are the edge case to keep in mind.